Several player test fixtures each copy the same long sequence that builds a game with velk-build and runs velkplayer headless on the virtual clock, checking both exit statuses. Fold that sequence into one shared test-support step, so fixtures state only their own player arguments and stay consistent.

Today the variables fixture, and likewise the flip and scene fixtures, each call RunTool twice by hand. The first call runs velk-build on game.vkp with --archive game/game.dat. The second runs velkplayer with "--headless --clock virtual" plus its own flags and the quoted game folder. Each call is followed by EXPECT_EQ on Status that streams Output. Only the middle arguments differ: frames, dump-vars, screenshot and input. Any change to the build or launch line therefore has to be repeated in every fixture.

I'll add a helper next to RunTool that takes the TempDir and the fixture-specific player arguments. It does the build, inserts those arguments between the fixed headless/clock prefix and the trailing game path, and keeps both EXPECTs. I'll pass arguments as one pre-quoted string, because RunTool already works that way. The support file now needs gtest, and its header gets a forward declaration of TempDir. Behaviour shouldn't change, so the existing tests that read vars.tsv or shot.png should pass as they are.